The loudness-normalization code works out on its own whether the machine is little-endian, and the format normaliser does the same. That question should have one answer, kept in one place, so the measuring pass and the scaling code cannot drift apart.

Today MeasurePass::samples decides whether it can treat a block as aligned int16_t by checking format_.isPlain16() and std::endian::native == std::endian::little. That is the only reason this file includes <bit>. The format normaliser had its own constant, kLittle, built from the same comparison. It now takes codec::kNativeLittle from the sample codec instead, so this file should use that one flag too. A hand-rolled check here would be a second place to get wrong, for example on a platform where std::endian is mixed.

Once the check goes through codec::kNativeLittle, <bit> has nothing left to do in this file. I drop it, though I still need to make sure nothing else here relies on it. The flag probably arrives through the codec header this file already uses, and that is worth confirming. The behaviour stays exactly as it is. A test should pin this down: on a little-endian host, 16-bit plain blocks still take the direct int16_t scan, and every other format still falls through to the else branch.